The fields of a pending register write other than its time carry zero defaults. Zero is a real register value and a real stream index, so the struct suggests those fields mean something when no write is pending. They should plainly carry meaning only while a write is pending.

Today `Pending` uses `time == -1` to mean that no write is pending. Yet `at`, `before`, `rawBefore` and `keyEventsAtIt` all default to 0. For `before`, 0 is a legitimate register value, distinct from `kUnwritten`. For `at`, 0 is stream index zero. A reader could take those zeros as data, and a stray read while `time` is -1 would quietly get plausible numbers. I'd rather drop those initializers and state the invariant in the comment: the other fields are read only while `time` names a write. Then tools such as uninitialized-read checkers can flag a misuse instead of it being hidden.

I keep `time`'s -1 default, since it is the flag. Before relying on this, I need to check every place that sets `time` to a real value and make sure it assigns all four other fields together. I also need to check that nothing reads them after a reset to -1. Code that writes `Pending p{}` still gets zeros, but a plain `Pending p;` does not. A test should pin that a pending write records its index, previous value, raw previous value and key-event count, and that no path consults them when nothing is pending.